This file does not match the project's configured formatter, so any check that compares the formatter's output fails on it. Running the formatter as a separate step then mixes layout noise into real changes. The file should match the formatter exactly, with no change in behaviour.

Two spots are off. In Identity, the value-initialised stat struct is written with an empty brace pair, and the formatter wants a space inside the braces. In CheckOutputPlan, the branch where a planned output would replace one of the input's own outputs (found through `mine`) builds its message with a continuation break after `own->second.kind + " " +`. With the formatter's settings, the whole concatenation fits on one line once the break comes right after `problems[i] =`. The neighbouring branch that uses `earlier` is longer and keeps its current wrap, so I leave it alone instead of making the two look alike by hand.

Both edits are whitespace only. The string pieces and their order stay the same, so the problem messages are still built exactly as before, and the stat call works as before. No test of behaviour can notice the difference. The check that matters is that the formatter run over this file reports nothing left to change. Other files may need the same treatment, and that still needs a look.